Several test and source files have drifted from the project's formatting style. Some long calls and initializer lists are wrapped by hand, trailing comments in one scenario list are out of line with each other, and short if/else bodies share a line with their condition. Any formatter run over these files therefore brings unrelated whitespace churn, which buries real changes in review. The wanted outcome is files that already match what the formatter produces, with no change to what any test checks or how any code behaves.

Right now the symbol index tests mix wrapping styles. Some `EXPECT_EQ(on(index, S, n), (V{...}))` calls break after the first `sym(...)` element even where the call fits better with the first argument on its own line. The scenario list in `TakesNamesAsTheEngineComparesThem` has its trailing comments one column to the right of where the first entry's comment sits. The `pool` vector in `IncrementalUpdate` is hand-aligned in a four-column grid, and the `pick` lambda is a single over-long line. None of this is wrong as C++, but it is not what the formatter emits, so the next person to format the file gets a pile of unrelated changes.

The cause is probably just that these lines were written or edited without the formatter being applied, and the same drift shows up in sibling files: one-line `if ... else ...` statements in the capitals helper and in the line observer, a keyword table laid out by hand, and brace lists of Cyrillic property names and scenario lines wrapped at arbitrary points. I would rather run the formatter over everything affected than fix each spot by hand. Hand fixes would only guess at the tool's choices and drift again. Letting the tool decide means a later format run over these files is a no-op.

What the result should look like follows from the formatter and not from my taste. Short conditional bodies go onto their own lines. Where a call does not fit, the first argument stays on the opening line and the rest moves to a continuation line. Braced lists packed into columns get re-binned into the tool's own grid. A list too long to pack goes one element per line, as happens with the long scenario in the views test. Trailing comments in a block line up on one column. The `pick` lambda body moves inside the braces on its own line.

The edge case I care about is the text itself. Many of these literals are Cyrillic and pass through `_w` or `s(...)` to become the engine's single-byte encoding. The formatter must only move whitespace between tokens, never inside a string. Column counting with multibyte characters may also make some lines look uneven in an editor even though the tool considers them aligned. That is acceptable, since the aim is agreement with the tool, not visual perfection. I also want the comment placement to keep its meaning, so the line-index comments in the scenario list (`// 0`, `// 1`, … `// 8`) must stay attached to the same elements, and the "any case" and "no hint" remarks must stay on their assertions.

Nothing else needs to change in behaviour. The keyword table keeps the same entries in the same order, because its position matters to whatever indexes it by keyword count. The scenario vectors keep the same elements in the same order, since tests refer to them by line number, and the splice-line test expects the `"* return"` entry at index 4. I should double-check each re-packed list element by element for that reason.

No new test is called for. The existing assertions should pass untouched, since their expected values are the same expressions, only rewrapped. The useful check is that the formatter, run again in check mode over these files, reports no differences, so the layout is stable and future edits stay clean.